The plain console backend is slow on long output and on text with box-drawing or other code page 437 characters. It checks every byte one at a time and makes a separate write to standard output for each stretch of plain text and for each glyph, so one line with a few glyphs becomes many small writes. Output should come out the same byte for byte: printable ASCII and line feeds as they are, carriage returns and bells dropped, other bytes as their UTF-8 glyphs. A typical line should reach the stream in one write, and long plain runs should be scanned quickly.

Today `PlainBackend::Text` walks the text one byte at a time. It keeps the start of the current plain run, and when it meets a byte that is neither printable ASCII (32 up to but not including 127) nor a line feed, it does three things. It `fwrite`s the run so far, drops the byte if it is a carriage return or a bell, and otherwise builds a `std::string` glyph with `Cp437ToUtf8` and `fwrite`s that too. After the loop it writes whatever is left. The output is right, but a line with n special bytes costs about 2n+1 calls into stdio. Each call probably takes the stream's lock and does its own bookkeeping. The scan is also a compare per byte even on long runs of plain text.

I want to split the work in two. The first part finds how long the plain run at the front of the text is, and does it fast. The second part gathers everything that goes out in a small fixed buffer, so a normal line becomes one `fwrite`. The output rule stays exactly as it is, and the test should prove that.

For the scan, when `__SSE2__` is defined I check 16 bytes at a time. SSE2 has only signed byte compares, so I flip the top bit of each byte. Then unsigned 32..126 becomes signed -96..-2, and I test greater than -97 and less than -1. Line feeds are found with a separate equality test on the unflipped block. If the movemask of the OR is not 0xFFFF, the block holds a special byte, and I stop there. A scalar loop using the same `IsPlain` test then finds the exact byte and also handles the tail shorter than 16. Without SSE2 only the scalar loop runs, so behaviour is the same either way.

For gathering I use a fixed 512-byte array on the stack, not a growing `std::string`. That avoids a heap allocation on every call to `Text`. It flushes when the next piece does not fit. A piece larger than the whole array is written straight to `stdout`, but only after a flush, so the order is kept. A piece of exactly 512 bytes still fits once the buffer is empty. The object is local to `Text` and its destructor flushes, so nothing is left behind in it between calls. That matters because other backend calls may write to the terminal in between. Empty runs just copy nothing.

The main loop takes the plain run and appends it. It stops if the run reaches the end. Otherwise it takes the single special byte and moves past it. It skips the byte if it is `\r` or `\a` and otherwise appends its glyph. This file also needs `<string>` and `<string_view>`, and `<emmintrin.h>` behind the same `__SSE2__` guard.

The test should capture real standard output by pointing the descriptor at a temporary file, and compare it with a plain byte-by-byte reference rule. Each of the 256 byte values should appear at offsets 0, 1, 15, 16, 17 and 40, which cover both sides of a 16-byte block and the scalar tail. It should run once through `Write` and once through `WriteLn`. Two texts longer than the gather buffer are also needed: 700 plain bytes, and 300 copies of byte 196 followed by 300 dashes. Together they cover the direct write and the flush that happens partway through a text.